Under Wine, every conversion between our text and the GB18030 bytes the controllers speak fails. Code page 54936 is unknown there, so each command goes out empty and each reply reads back as nothing. All that appears is a single warning. The controllers' texts only ever use characters that the older GBK table also holds. So under Wine the app should still send and read those texts properly, with one clear warning that characters outside GBK will turn into "?". On real Windows it should keep using full GB18030.

Today gb18030FromText and gb18030ToText pass kGb18030 (54936) directly to WideCharToMultiByte and MultiByteToWideChar. Wine does not know that code page, so both calls return 0. The size-zero check then calls warnOnce, which reports the failure once through its static flag, and the function returns an empty result. The once-only warning keeps the log quiet, but every command and poll still loses its text. That makes the app useless under Wine, not just noisy.

The controllers' strings all fit in code page 936, which is GB18030 without its four-byte sequences. So I will decide the code page one time, in a function-local static initialised by a lambda. If IsValidCodePage(kGb18030) is true, it uses 54936. Otherwise it emits one qWarning saying text goes by 936 and characters beyond it become "?", and it returns 936. Checking IsValidCodePage once is better than retrying with 936 after each failed conversion. A retry would call the API twice on every poll, and it would leave warnOnce reporting a failure that isn't really a problem. I will move the "said once" comment onto warnOnce itself, because that function now covers real conversion failures only, and the Wine explanation goes with the fallback.

Edge cases. On decode, bytes that are valid four-byte GB18030 sequences cannot be mapped under 936, and MultiByteToWideChar will probably substitute a default character for them rather than fail. On encode, unmappable characters become "?" through the default character. That is acceptable for these texts. The static initialisation is thread-safe. A test should pin down that a round trip of a typical controller string gives back the same string, and that empty input still gives empty output. Where 54936 is missing, the fallback warning should appear exactly once however many conversions run.